When our program looks something up in the song catalogue, another program trying to write to the same catalogue file can fail as if the database were busy. This happens especially after a lookup that needs only one row of several. Lookups should leave no lock behind, so other tools can update the catalogue at any time and we then see their changes.

Lookups like GetSongName and LoadSongsBySinger go through OpenRecordset against state.DbPath. My suspicion is that a SQLite statement stays active after the caller is done with it. A lookup that wants a single song reads the first matching row and stops, so the statement never reaches its end. While it stays stepped but unfinished, SQLite keeps a shared lock on the file, and another connection's UPDATE times out. If prepared statements are reused across calls, a cached query that is never reset would hold the lock the same way. That reuse would not make it worth rewriting singerNames to pass its codes as one json_each list, since the codes still go into the query text and each set of codes gives a different query text. This needs a check in the Recordset code.

I would rather release the statement (finish or reset it) once a lookup is done than read every row or reopen the connection for each call. Reading everything wastes work, and reopening throws away the prepared queries. The test should pin the early-stop case: add five songs by one singer, fetch one by code, and also load by singer. Then open a second connection with a short busy timeout and check that its UPDATE succeeds. Finally, check that the next GetSongName returns the new name, so nothing stale is held.